The plant register records every upload and download, but nothing in the CLI can put an earlier set back on the instrument. Today a technician has to export a record to a file and then run `download` on it. Done that way, the restore is recorded as an ordinary download and not as a restore. We want `register restore <tag> --record <id>` to download a register record just as `download` downloads a file. That means the password check, the backup, the list of changes, the confirmation (`--yes`) and the read-back. The audit trail then records it as a restore.

Right now RunDownload and RunProgramDownload each read their file into the workspace. Each then repeats the same sequence by hand. It attaches the session and runs BackupAndConfirm. It counts the items and sets `session.explain` so ExplainDownload compares against the file's model. It runs the job, prints either JSON or the check list, and handles Stopped() through ReportStoppedDownload. Finally it maps the outcome to an exit code. The two copies differ only a little. The parameter path counts with CountDownloadItems over the data set, setStart and adjustStart, and exits through ExitOf. The program path counts with CountProgramDownloadItems and adds `checkErrors` and `refusedArea` to the JSON. It also reports differences with a Note and shows ProgramDownloadMessage at the end.

A restore needs that whole sequence from the attach onward, for either kind of data. The record carries its `fileKind`, so the restore does not know in advance whether it holds parameters or a program. A third copy would be wrong. I will move the shared tail into one helper that works on whatever the workspace holds. The helper takes the data kind and branches on parameter versus program for the count, the model, the job id and catalogue text, the JSON extras and the ending. Each caller still does its own front part. RunDownload checks the password and reads the file. RunProgramDownload keeps its existing checks and passes `{"checkErrors", errors}` as extra JSON. RunRestore checks the password and puts the record into the workspace with shell::LoadRecord. If loading fails, it notes that the record holds no readable set and exits with kExitSystemError. Because that check comes before any attach, nothing is written to the instrument in that case.

I also need the register to record the download as "restore" and not under the job's name. I will pass a `recordAs` string through to session.RunJob: empty for the plain download commands, "restore" for RunRestore. I still need to check that RunJob takes that fourth argument with a `false` before it. The JSON for a restore gets `restoredRecord` with the record's id. Everything else in the document stays as before, including the preview when `--no-backup` is not given, so existing JSON consumers see no change.

There are a few edge cases. Stopped() must be checked before the per-kind ending, as it is now, and the message should still say "download" or "program download". The parameter exit code has to stay `ok && downloadCheck.empty()`. The program path keeps its three cases: a failed job gives a system error, differences give a Note plus a system error, and otherwise the refused-area message may be shown before exiting OK. I will capture `fileModel` by value in the explain lambda, as it is now, because the workspace may change. The header needs a forward declaration of plant::Record. The register command, which presumably lives elsewhere, must call RunRestore with `o.file` set to a name for the set, since `o.file` labels the list of changes and the JSON output.

For the test, I will run an upload and then a changed download against a sqlite register. Then `register restore FIC-101 --record <upload> --yes` should print "backup: " and "1 item will change:\n  C02". After that the history should show a "restore" entry on top of a "backup" entry. `register diff <upload> --instrument` should exit 0, which shows the read-back state matches. The audit should show the restore changing C02 back. The existing download and program-download tests must keep passing unchanged, which shows the refactor kept their output.